The hearing test for the recording-finish callback only proves that a transcoding job was started. It waits for a log line and then accepts a job that fails and keeps its file. The callback converts the recording, so the test should show that the conversion actually works. It should wait until the job is reported finished, check that a .wav file sits beside the recording, and check that the source recording is still kept as asked.

Right now the test sets transcodeTheRecording as the record-finish callback, opens a group record, has carol talk, and waits until one path shows up in transcoded(). It then uses a LogTail to wait up to 10000ms for the "media transoding command:[" line. After that it calls checkMediaTranscodingFinish once and checks that the recorded file still exists. The comment says the job fails because no transcoder sits beside the test program. So the test only shows that a command was issued, not that any conversion happened, and the log text it matches is brittle. The job can fall back to the system's ffmpeg, so I can assert on the real result.

I will copy transcoded()[0] into a local string. Then I will poll checkMediaTranscodingFinish inside eventually with the same 10000ms budget, because finishing is asynchronous and a single call right after the callback could race. Once it reports finished, I will check two things: a .wav exists at the source path with its last four characters replaced, and the source file itself still exists. Stripping four characters assumes a three-letter extension on the recording, which I expect holds for recordings. This removes the only use of LogTail, so its using-declaration goes too. The test now depends on ffmpeg being installed on the machine that runs it, and the CI image will probably need a look.